Walking an NTX index one record at a time is slow. Every Next or Prior, and every window fill a table does while scrolling, starts over with a full search from the root for the current key, and then reads pages through the cache again. On large indexes this makes sequential navigation cost far more than it should. Consecutive moves should carry on from where the last one stopped. The results must stay exactly the same when the tree changes in between, including when another process sharing the file adds or removes keys, or when cached pages are dropped.

Today a walk keeps its own path and its key and record number, and these live only for one operation. When the index runs a move it builds a fresh walk and seeks to currentKey_ and currentRecNo_ from header_.Root. That costs a descent per step. Each Next also copies the key before looking at the page through WithPage. For a scan of N keys that adds up to roughly N times the depth of the tree in page look-ups, which is wasted work when nothing changed.

My plan is to let the walk run on a place it does not own. That place holds the path, the key, the record number, and the cache entry of the last page. The index keeps one such place in keptPlace_ after each move that reaches an item, through KeepPlace. The next move takes it up only if KeptPlaceHolds is true. That needs four things. The place must still match currentKey_ and currentRecNo_, because a Seek or an assignment elsewhere moves the position. treeStamp_ must not have moved; TreeChanges bumps it before any add, remove or rebuild. The cache's Generation must be the same, since a Clear means pages may hold another user's writes. And keptValid_ must be set. If any check fails, the move falls back to a search, so correctness never rests on the kept state. MoveKept and FillKept wrap the moves and the window fills this way. A move that finds nothing returns `none` and leaves the position where it was.

I could have kept only the path and checked it page by page. But a tree stamp plus the cache generation is cheaper, and it is easier to reason about. For the step inside one page I keep a pointer to the node and check it against Moves, so a block that is dropped or moved never leaves a dangling pointer. The in-page step still compares items, so a page whose keys are out of order still raises an error. Each place that changes the tree has to call TreeChanges, including undo paths and rebalancing deletes.

Tests should walk forward and backward, with descents, under both delete styles. They should compare the results with a plain seek after each change. One case needs a second process that edits the file between steps, to check that a dropped cache or a changed header forces a fresh search rather than a stale path.